The scoped lock helper takes a pointer to a mutex, so every call site writes an address-of, and a null or dangling pointer could slip through. It should take the mutex by reference, and the mutex type itself should not be copyable. Call sites, including the resettable device ID fetch, should read and lock the same as before.

Today `platform::MutexLock` stores a `Mutex* const` and its constructor takes a pointer, so in `GWLDefaultIdentitySupport::resettableDeviceID()` I lock with `&mutex_` on the calling thread and `&self->mutex_` inside the async fetch callback. The thread-safety annotations still name the mutex either way, so behaviour stays the same. The pointer only adds noise and allows a null argument. I'll switch the constructor to `Mutex&`, store a reference, and delete the copy constructor and copy assignment on `Mutex`. Copying a lockable wrapper makes no sense, and a reference member would have blocked assignment on the lock anyway. Every call site across the identity, identifiers, consent and consent-settings code has to drop the `&`. Other users of `MutexLock` probably exist and still need a look.

While I'm in the wait code, I'll make the comment say that the `wait_for` predicate runs with `mutex_` held. The analysis does not follow the lambda into the wait, which is why it carries `ABSL_NO_THREAD_SAFETY_ANALYSIS`. The part to confirm is compilation: a build under `-Wthread-safety` should accept every converted call site.